The settings cache inside TFSDM is tangled into the class itself. Every config and INI accessor hand-builds composite string keys, checks whether the cache has been created yet and does its own find, insert or remove against a raw hash. The same logic is repeated in several places, and it can't be tested without the whole settings data module. I want the caching to stand on its own with one clear contract, so TFSDM only says what to look up, store or forget. Observable behaviour of config and INI reads and writes must stay exactly the same.

Today TFSDM holds the cache as a std::unique_ptr to a QHash of strings that stays null until something is first stored. Two file-local helpers, configKey and iniKey, build the keys. A config key is a "CONFIG" tag, the program, the section and the key. An INI key is an "INI" tag, the upper-cased file name, the section and the key. LookupConfigCache, CacheConfigValue, RemoveConfigCacheEntry, ClearConfigCache, ReadIniValue and WriteIniValue each repeat the null check and talk to the hash directly. ReadIniValue even writes the lazy make_unique inline in the middle of its file-reading code.

The trouble is not a wrong result. The cache's rules are smeared across six methods. Two of those rules are easy to break by accident: an insert never overwrites an existing entry, and the file name is case-folded for INI keys but the program name is not folded for config keys. Pulling these into a small value type with lookupConfig, cacheConfig and removeConfig, plus the same three for INI and a clear, puts the rules in one place. It also lets me test them without a database or INI files behind them.

I considered keeping the unique_ptr and just moving the key helpers into a header. That still leaves every caller doing the null dance, so I'm making the member a plain TSettingsCache held by value. Whether storage is allocated lazily becomes the cache's own business. The decisions that belong to TFSDM stay in TFSDM. The CacheSettingsOn switch still gates lookups, and ReadIniValue still gates INI stores on it too. The "DATA" prefix check that marks a file as uncacheable stays in ReadIniValue. programOrRunning still resolves an empty program before the cache sees it. The cache itself knows nothing about those flags.

Some edge cases must come through unchanged. ClearConfigCache currently returns false if nothing was ever cached and true otherwise, so the cache's clear has to report the same distinction rather than always returning true. CacheConfigValue never checks CacheSettingsOn, and its first value wins; both have to hold after the move. WriteIniValue drops the entry whatever the state of CacheSettingsOn, so a later read never sees a stale value. ReadIniValue keeps its order: it looks in the cache, then reads the file, writes the default back if the value is missing, and caches the result only when cacheable and caching is on. A miss must leave the caller's output string alone, and the early return only fires on a real hit.

Beyond this file, the header that declares TFSDM needs to include the new header and replace the member declaration and its comment. The new header and source have to be added to the build. It's probably worth a quick search for any other code that touched m_settingsCache directly or relied on the old key helpers, though they were file-local.

A focused test of the cache type should pin down several things. A lookup on a fresh cache misses. Caching a value and looking it up returns it. A second cache call for the same key keeps the first value. Remove makes the next lookup miss. INI lookups match regardless of the file name's case. A config entry and an INI entry with the same section and key don't collide. Clear returns false before anything is stored and true afterwards. At the TFSDM level, one check that WriteIniValue followed by ReadIniValue returns the new value would cover the invalidation path.